When a settlement is started for an employee whose record already holds a different retirement date, the user is told the record's date will be used. That notice gets lost when the choice then fails: on a duplicate on the record's date, or when that date falls in another month, only the rejection appears, so the user never learns the date was swapped. The notice should always appear, alongside any rejection. The month's settlement grid and the month's list should select the same rows in the same order. Older company folders must gain the newer settlement columns when updated.

Today `EligeEmpleado` puts two different messages into one field. When the record's PER_FECRET is valid and differs from the entered date, it sets `fecha` to the record's date, raises `fechaDeFicha`, and writes the "ya tiene registrada la fecha de retiro" text into `mensaje`. The later duplicate and other-month checks also use `mensaje`, probably overwriting it. In `TFrmFiniquito::CBoxPersonalClick` the form returns on `Duplicado` before it reaches the `fechaDeFicha` notice. So a duplicate found on the record's date shows only `MsjDuplicado`, and a record date in another month shows only the "vaya al mes de" text. Either way the user never hears that the date changed, and the label is the only hint.

The fix is to keep the two meanings in two fields: a date notice for the substitution and `mensaje` for why the choice ends. I could instead append the notice to the rejection text, but that makes callers and tests parse prose. It also makes it hard to tell a plain "Elegido with record date" case from a rejection. With a separate field, the form can show the date notice right after setting `LblFechaFin`, before any early return, and then handle `Duplicado` and `OtroMes` exactly as before. `fechaDeFicha` stays as the flag that decides whether the notice is shown, so it should be true exactly when that text is non-empty.

The edge cases need care. In the "fecha de la ficha" case the choice succeeds, `mensaje` must now be empty, and the notice carries the date. In "ficha en otro mes" both are set: `mensaje` carries the other-month text and the notice carries 31/03/2004. A duplicate where the entered date is 03/04 but the record says 12/04 must report `Duplicado` with `fecha` 12/04 and both messages. When the record has no date, or its date equals the entered one, the notice stays empty. The data-driven test gets an extra column for the expected notice. It checks that the notice contains it and that `fechaDeFicha` matches whether one is expected, and the existing `mensaje` emptiness check becomes strict for the success-with-record-date row. A window test should confirm the label shows 20/04/2004, the notice reaches the message log, and the liquid amount is computed for the record's date.

Separately, `Tfrmfiniquitos::CargaFiniquitos` builds its own month query with `CampoOrden` plus a hand-made ASC/DESC. Meanwhile `FiniquitosDelMes` uses `clausulaOrden`. These two can drift apart. I'll move the query setup into one function that opens a `db::Consulta` the caller owns, since the grid model needs a live query. `FiniquitosDelMes` then opens through it and reads rows with `deConsulta`. That needs `db::Consulta` to accept its SQL after construction, and the header to forward-declare `db::Consulta`.

Older company folders are another concern. Their `finiqui` table was created before the LIQ_ columns and FIN_CUOTAS, FIN_RETANT and FIN_CONANT existed. The folder update must report each as "finiqui: agrega …" among the pending changes and then actually add them. I need to check that the table definitions used by `ActualizaCarpeta` at company level include these columns. The schema version probably has to be at least 2 so existing folders are revisited.

The test for this builds a table from `ColumnasTabla("finiqui")` minus those columns, and asserts exactly 20 remain so the fixture is what I think it is. It then checks the pending list for LIQ_SUELDO, FIN_CUOTAS, FIN_RETANT and FIN_CONANT. After the update it checks that LIQ_SUELDO exists and that `VersionEsquema` is at least 2.